Each benchmark program that compares our code against a reference (OpenSSL, std::vector) carries its own copy of a console reporter that prints ours-versus-reference ratios at the end. The copies have drifted apart. Some use CPU time and others real time. Some keep only medians. One prints speed where the others print time. Their output formats differ too. For the AES-CBC benchmark I want the ratio summary to come from the same shared mechanism the other benchmarks use, with a heading that says it is a time ratio and which AES path was taken. That way the numbers can be read the same way across every benchmark.

Right now this AES-256-CBC benchmark defines a private RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores the adjusted CPU time of every run, skipping any aggregate other than "median", keyed by the benchmark name with any "_median" suffix stripped. After RunSpecifiedBenchmarks, main calls printRatios. That prints a heading naming the hardware or portable AES path, then ours/OpenSSL for oneShot and stream, encrypt and decrypt. The hash, GCM/RSA, Base64 and X509 benchmarks each have a near-copy of this class with different choices, so the fix belongs in one shared header, RatioReporter.h, and not in another tweak to this file.

I'll express the pairings as data and hand them to benchsupport::runWithRatios. It takes argc and argv, a heading, and a list of RatioPair entries (label, ours name, reference name). It does the Initialize / run / Shutdown sequence and returns the exit status. Here the four kinds map to "ours_<kind>" and "openssl_<kind>". These are probably the names BENCHMARK_CAPTURE produces, such as ours_oneShot/encrypt, but the exact names need a check so that lookups still match. The heading keeps the path from aes_hardware_enabled() and now says "time". Keeping the pairs as data avoids each file re-encoding how it looks up names.

The shared reporter needs one consistent rule for iteration runs against median aggregates. This file used to key medians by the name with "_median" stripped, and it used CPU time. The shared code probably settles on one time measure, which may change the numbers here slightly. That trade-off is worth a look, and the heading should not claim CPU time. Missing pairs, for example when a --benchmark_filter excludes one side, and a zero reference time should just skip the line rather than print nonsense.

Every other ratio benchmark has to switch over as well. This file's own includes then need pruning once the map and printf uses are gone. A check should run the binary with and without repetitions and confirm that all four lines print and the ratio is ours divided by OpenSSL. It should also confirm that a filtered run prints no line for the missing half.